The store ownership test stops writes to a table from outside the files that own it, but any store file may still read any table. Queries that reach into another module's tables have crept in, so a table's layout is quietly relied on by code its owner does not know about. Reads of an owned table should be held to its owner, plus readers named deliberately in the test, so that adding a new reader is a visible decision. Reads of tables named at run time should also be limited to the files that truly need them. The schema file keeps free access.

Today the test reads every string literal under src/. SQL outside src/store fails. Inside the store, `writesIn` matches INSERT, REPLACE, UPDATE and DELETE FROM and captures the table name, bare or quoted, with or without a schema prefix. `problemsOf` then reports any write by a file pair that is not the table's owner, apart from the swimmer-deletion exception. Reads are not checked at all. The table of cases even records "SELECT * FROM diary" in store/Swimmers.cpp as allowed. So a module can join another module's tables freely, and the ownership line covers only half of what ownership should mean.

I want reads handled the same way as writes. The capture logic is already general: run a pattern over the literal, strip the quotes, lowercase the name, and note the line. I'll move that into a helper that takes the pattern, rename `Write` to something neutral, and share the table-name tail between two patterns. `writesIn` keeps its keywords. A new read pattern matches FROM or JOIN. DELETE FROM must not count as a read, or every delete would be counted as a read as well, and the swimmer deletions that Swimmers.cpp is allowed to do in other tables would be flagged as reads. A negative lookbehind on "DELETE" plus one whitespace character handles the normal spelling. A subquery such as "FROM (" doesn't match, because the name has to start with a quote, a bracket, a word character or '%'. CTE names, aliases and sqlite_master aren't in `owners`, so they pass without comment.

Reads can't be limited to the owner alone. Best-time lookups read times and, for the squad, swimmers, and they belong in one place rather than split across both owners. So I'll keep an explicit map of other readers per table, for now only store/BestTimes for times and swimmers. Keeping it as a map in the test, rather than a second "Reads:" line in the headers, means that granting read access shows up in one reviewed place. Names built at run time ("%1", whether quoted or not) can't be tied to an owner. Only store/Maintenance, which counts rows in every table of a compacted copy and its source, may read them. Everywhere else they are refused, just as run-time writes are refused everywhere. Schema.cpp stays exempt because the check `continue`s before either loop.

Turning this on will probably flag existing reads that sit in the wrong module. Those functions need to move to their owners or into BestTimes: the squad and batch best-time queries, a previous-best query, and perhaps the training-totals, logged-times and target lookups. Each one needs a look in the whole tree before the clean-tree test passes. The file's header comment has to describe the read rule and say that the schema may read as well as write.

The clean-tree test gets a read counter next to `storeWrites`, checked with the same `EXPECT_GT(..., 10)`. That way a broken read pattern that finds nothing can't pass as a clean tree. I'll rename both tests to mention readers.

The rule cases should pin down the following. The owner's read is accepted. The same read from another store file is refused, both through FROM and through JOIN. BestTimes may join swimmers and times but may not read diary. sqlite_master is accepted anywhere in the store. A run-time "%1" read is refused in Templates and accepted in Maintenance. Schema.cpp may read diary. The old case that allowed Swimmers to read diary flips to refused.